The updater settings file is all-or-nothing today. If one setting is off, such as a mode written as "Auto", a number where the last check time should be, or a missing `check_on_startup`, the whole file is rejected and every setting falls back to its default. An edit such as skipping a version then cannot be saved at all. Saving also rewrites the file from the record, which drops any extra keys and reorders what was there. I want each setting read on its own, so that a bad one takes its default while the others keep their values. Edits should change only what they change and leave the rest of the file as written.

Today `decode_update_config` hands the text to `rec::decode_text<UpdateConfig>` and then runs `normalise_config`. Any failure in either step rejects the whole file. `load_locked` turns that into defaults and a warning. In the edit path it reports a `failure` string, and `edit_update_config` then refuses to save. Saving goes through `save_locked`, which pretty-prints `rec::encode(config)`. So a single unreadable field costs the user every setting and blocks every edit, and a successful edit throws away unknown keys and the file's key order.

The cause is that the strict decoder treats the four settings as one unit. I want to parse the text once with `json::detail::parse_text` and read each of `mode`, `check_on_startup`, `last_check_time` and `skipped_version` separately with `rec::decode<T>`. A failure on one setting leaves that setting at its default and records why. `last_check_time` also has to pass `normalise_config`. I decode it into a scratch `UpdateConfig` and normalise that, so a time that is no date-time never reaches the real config half-set. Only three things should remain hard errors, because there is no settings object to salvage in those cases: text that is not JSON, a root that is not an object, or a setting key given twice. A duplicate unknown key is not an error: the document keeps its first place and last value, as `to_ordered` does. I keep a list of skipped settings so `read_locked` can warn about each one while still reporting a successful load.

For writing, I could re-encode the whole record on every edit. That is exactly what loses the extra keys and order, though. Instead, I keep the parsed document as a `json::Ordered` next to the config. On edit, I encode both the stored config and the changed config, and copy into the document only the settings whose encoded value differs. Every other key stays as written, including a setting that failed to read but was not touched by the change. That keeps a hand-written oddity until the user actually changes that setting. Converting the parsed tree to an ordered document is something other code already does privately (`ordered_value`). I will move it into the JSON detail layer as `to_ordered` and have that caller use it too.

When there is no file, the stored document starts as `rec::encode(UpdateConfig{})`. An edit then writes the full record, as before. `save_update_config` keeps writing the full record through the renamed `write_locked`. Read and parse failures still stop an edit from saving. I split them in a small result struct so `load_update_config` can log its own default-falling warnings and `edit_update_config` can build the same "读取配置文件失败" / "解析配置文件失败" messages it gave before.

Edge cases need care. An empty object gives all defaults. A null mode or a text for the flag gives defaults for just those fields. A list, a bare string or `null` at the root is still an error, and so are trailing text and a duplicated setting. The header comment for `decode_update_config` needs rewording, since it no longer means strict keys.

The tests should pin down the per-field fallback for each kind of bad value, with the other fields still read. They should check that non-object roots, trailing text and duplicate settings still give full defaults. After an edit, the file should keep unknown keys, key order and untouched bad values, with only the changed setting rewritten. Existing tests like skipping a version keeping the other settings should still pass.